The registry form and the auxiliary list editor count pages differently. The editor gives a list of exactly 40 × k rows an extra empty last page, while the registry already counts whole pages only. Both should agree: whole pages only, with no trailing empty page.

In this file, Puslapiu_skaicius already computes whole pages inline: zero for non-positive counts, otherwise a ceiling division by kPuslapio_dydis. The auxiliary editor's Puslapiu_skaiciavimas does a plain integer division instead. For 40 rows it gets last page 1, which is empty. The two forms answer the same question two ways, and one of them is wrong. I'm moving the correct rule into a shared helper, whole_pages, in common/page_count.h. Both forms then call it. The editor takes the result minus one as its last page index, clamped at zero so an empty list still has page 0. Here the change is only a call swap and an include, so behaviour stays the same.

The editor test should pin down 39 → page 0 with 39 rows, 40 → page 0 with 40 rows, 41 → page 1 with 1 row, and 80 → page 1 with 40 rows. It should also check that the last-page button is enabled only when there is more than one page, that the forward button is disabled on the last page, and that typing a page past the end keeps the last page's rows.